In the main window's rule table, the only way to open a rule in the rule item dialog is to double-click it with the mouse. Keyboard users can move the selection onto a rule row but have no way to open it from there. Pressing Return or Enter on the current rule should open the same dialog a double-click opens, with the same effect on the table and totals. This should hold for plain Return and for the keypad Enter key. A key press with another modifier held should keep its usual behaviour.

TRuleTable derives from QTableView and currently reacts only to mouse activation. The window connects doubleClicked to the rule item dialog, and the table emits Rule_Activated with a row. Return falls through to QTableView's default key handling, which does not open anything for us. I will override keyPressEvent in TRuleTable. If the key is Return or Enter, no modifier other than KeypadModifier is held, and currentIndex() is valid, it emits Rule_Activated(currentIndex().row()) and accepts the event. Every other key goes to the base class. Keypad Enter sets KeypadModifier, so I mask that one out rather than requiring no modifiers at all.

I could instead rely on QAbstractItemView's activated signal. That depends on platform and style behaviour for Return, though, and catching the key directly is more predictable. It also reuses the existing Rule_Activated path, so the dialog and the edit land exactly as a double-click does. With no current index the key is passed on unchanged. The header needs the override declared, and the source needs QKeyEvent included.

For the test, TMainWindowRulesTest::Take_Steps gets a "return ROW RIGHT" step that shares the double-click branch. The dialog answering and the row/column lookup stay the same. The step sets the table's current index to the row's outcome cell and sends a Return key click with QTest, instead of emitting doubleClicked. A new row in Rule_Table_Follows_The_Values_data uses "return 1 10" and expects the same edited values and totals as the double-click row. That pins down that the keyboard path opens the dialog for the right row and applies the answer.